The transfer list window has no way to print a collective order ("Zbiorówka") or a statement ("Zestawienie") of the chosen orders. Users should be able to produce both straight from the list, choosing which rows go in. The same reports should also be printable from the command line into a PDF.

Today TPrzelewListMaster_frm builds its action strip in zbuduj_przyciski with the marker button and its menu. It offers cloning and per-order printing, but nothing produces a collective order or statement from several rows. I'm adding two slots, drukujZbiorowke and drukujZestawienie. Each takes a ZakresWierszy from printing/wiersze_raportow.h so the row-range choice is expressed once and shared. The Zbiorówka slot hands the chosen rows to the collective order screen. The Zestawienie slot passes them as statement rows to the print dialog.

The two buttons get their own builder, zbuduj_przyciski_raportow, which zbuduj_przyciski places first in the strip. This keeps the already long button setup from growing. I need to handle a selection that is empty or covers no valid rows. The CLI gains a report command whose help lists zbiorowka, zestawienie1 and zestawienie2, with account, date and period defaults. Tests should check that a given ZakresWierszy yields exactly the expected rows. They should also check that report with a kind and ids writes a PDF.